The cell-button hit test in the extended string grid is spelled out twice as long, hand-written coordinate comparisons, once for pressing and once for releasing. This duplication is easy to get subtly out of step. Both paths should share one rectangle containment check with identical half-open edges.

Right now PressCellButton and ReleaseCellButton each compare x and y against button.Left, Right, Top and Bottom themselves. The press path accepts a point when x >= Left, x < Right, y >= Top and y < Bottom. The release path rejects the exact negation of that. So today they agree, but only because two separately written conditions happen to match. I want both to ask the rectangle directly with button.Contains({x, y}). Press then keeps its positive test, and release uses the negated form while keeping its early return false.

The key risk is edge semantics. I still need to confirm that TRect::Contains treats the right and bottom edges as exclusive and the left and top edges as inclusive. Otherwise a click on the last pixel column or row would change behaviour. A test should press and release at each of the four button edges plus one pixel outside. It should check that pressing still sets CellBoolean and FPressedButton, and that release returns true only inside the rectangle.